The test suite checks some behaviours twice, in separate tests that overlap with others. This makes it slower and harder to maintain. One such test covers the scene evaluator's handling of a camera missing its node or target, and of a scene with no camera at all. I want each behaviour asserted in one place, and nothing real left unchecked, so that a future change breaks one clear test instead of several.

CamerasWithoutNodesOrScenesWithoutCamerasDrawNothing loads FacingSquare and sets the first camera's target_node to nullptr. It expects Evaluate to return nothing. It then restores the target via FindNode(…, "CAM"), nulls the camera's own node, and expects nothing again, with the fov out-parameter still at its -1 sentinel. Last, it drops all cameras, keeps one node whose position track runs from 0 to 10 over ten frames, and checks two things: the draw list is empty at frame 5, and SQUARE's object_to_world translation is near 5. So tracks and matrices still evaluate without a camera. This sits in the same cleanup as the program tests. There the screenshot test goes away, its bad-path case becomes one row in the command-line table, and the PNG size check is left to the capture tests.

I am removing the test whole rather than trimming it. Before I do, I still need to confirm three behaviours elsewhere. First, that a missing node or target yields an empty draw list. Second, that fov stays untouched in that case. Third, that node matrices are evaluated when the scene has no camera. Any of these not covered by another test, probably the camera or hierarchy ones, should be folded into one of those tests rather than lost. Nothing else in this file depends on the removed test.